The main frame loop has no way to wait for its next piece of work. It keeps going back around, and most of those passes find nothing due and only repeat the state of the last one, which burns CPU while the game is idle. I want the loop to be able to wait until the next timed step (AI, key handling, code, main, swap, the once-a-second counter, mouse-hold tracking) is actually due. Every step must still run at exactly the same millisecond, with the same outcome, as it does under constant polling. None may be skipped or delayed.

Today Frame_Pass checks each timed step against its own stamp (Real_Time, AI_Time, Swap_Time, Key_Time, Code_Time, Main_Time) and runs whatever has come due. Between due times a pass changes nothing, so the caller spins. The cure is a query that reports the earliest clock reading at which any step becomes due, which I'll call Next_Step_Due, so the caller can sleep until then. A fixed short sleep would be the other obvious choice. But it either adds lateness up to the sleep length or still wakes far too often, and it cannot promise that a step fires on its exact millisecond. Computing the due time from the same stamps and intervals that Frame_Pass tests keeps the two from drifting apart.

The tricky cases are where one step makes another due at once. Drawing right after a swap is one. The mouse-held state machine, moving from mouseleft into mouse_held_state and then mouseheld, is another. double_main_code and the seconds counter also have to fall out identically. For these, Next_Step_Due must return a time at or before now, and the caller must run another pass at the same reading rather than sleep. Whether the loop draws (fade at 1 or 0) probably changes which steps are live, so the due time has to be correct in both cases.

Whatever does the real sleeping in the loop probably needs to change too. That still needs a look, as do the virtual clock helpers the test relies on: platform::UseVirtualClock, VirtualClockMs and AdvanceVirtualClock.

The test should run the loop twice on the virtual clock for 900 ms. One run polls every 0.25 ms and the other jumps straight to each due time. Both runs record every change of the combined step state together with the microsecond reading at which it happened, and the two records must be equal. A pass costs no time on this clock, so when a step is already due the harness runs another pass at the same reading. It caps that at 10 passes so a due time that never moves cannot hang it. I'll cover three cases: drawing and swapping, nothing drawn, and the mouse button held. To show the comparison is meaningful, the polled record should hold more than 300 changes. The waiting run should take fewer than a third of the polled passes. Afterwards mouseleft is reset so later tests aren't affected.